Scratch file names are made in several places, each in its own way. Some names are fixed, and one is counted per object, so two writers can pick the same name. I want one naming scheme that stays unique across threads and processes, never picks a file that is already there, never runs out, and still carries the prefix and extension that recovery looks for.

Today `StagingOs::NewScratch` joins the folder, `os::kScratchPrefix`, "S", an incremented `counter` member and ".tmp", and skips any name that `target.Exists`. That counter belongs to one object. A second stager in the same process counts from the same start, and another process does too. So two of them can hand out the same name before either has created the file, and the `Exists` check cannot stop that. Elsewhere it is worse. `ReplaceWholeFile` uses a fixed prefix-dash-name-".new" temporary, and `Operation::Begin` builds the backup scratch from the package's backup name. Two writers to the same target would share those.

I will put one `os::NewScratchName(sys, folder, tag, extension)` in the Os code and call it from all three places. The name is the prefix, a tag letter, the process id in lower-case base 36, a dash, and a count from one process-wide atomic, then the extension. Lower case keeps case-insensitive file systems from confusing names. The `Exists` loop stays, so a file left by an ended process with the same id is passed over rather than overwritten. A folder that already ends in a separator must not get a second one, and an empty folder gives a bare name. `StagingOs` still records each name in `scratchFiles`. Its `counter` member probably becomes unused, which needs a look.

The tests should check several things. Over 1,200 names in one folder, each must be unique, not yet existing, recognised by `IsScratchName`, and found by a `FindFiles` search on its extension. A leftover file placed at the next name must be skipped and left intact. Threads working at the same time must never share a name.